The URL list empties whenever the program closes, so users who scan the same set of sites have to load or paste them again every time. When the option to keep the URL list is on, the list should come back as it was at the next start. That means every change to it has to be caught: adding, deleting, reordering and editing entries. Loading a list file should also be able to replace the current list instead of adding to it. A file that cannot be read must leave the list untouched and be reported as it is today.

Right now the list's model tells only `updatePopupItems` about changes, through direct connections to `rowsInserted`, `rowsRemoved` and `modelReset`. Nothing outside the class hears that the list changed. Moves, layout changes and in-place edits (`dataChanged`) reach no one. `loadListFile` returns nothing and only appends. `saveList` adds the `.txt` extension with `UrlListFile::withTextExtension` and asks again before replacing when that extension points at another file that already exists.

To keep the list for the next session, the new session keeper needs one signal that covers any change to the URLs or their order. So I am giving `UrlListCommands` a `listChanged` signal and connecting all six model signals to it: rows inserted, removed and moved, model reset, layout changed and data changed. The missing three matter, because a reorder or an edit typed into an item must also be saved. I am also pointing `updatePopupItems` at `listChanged` rather than at the model. That gives one path for every change. It also means the pop-up's items now refresh on moves and edits too, which does no harm. The initial `updatePopupItems()` call stays.

Some of these signals fire in bursts. A deletion or a typed edit can produce several in a row, and a replacing load produces a clear followed by inserts. I do not try to merge them inside this class. The keeper posts a single zero-delay write and ignores more signals until that write has run, so sending the raw model signals through is fine.

`loadListFile` gains a `LoadMode`, with Append as the default so existing callers keep their behaviour, and it returns whether the read worked. In Replace mode the list is cleared only after `UrlListFile::read` succeeds, so an unreadable file is reported and leaves the list as it was. The new bool lets a caller tell the two outcomes apart. I am moving the failure message into `UrlListFile::readFailure` so that other places reading list files report with the same wording.

The extension and replace-question logic in `saveList` is something other save commands need as well, so it moves into a shared `chooseSavePath` helper. The helper takes the default extension and the caption, here `.txt` and "Save URL List". I expect it to keep today's behaviour: add the extension if it is missing, and ask before overwriting a different existing file. That needs checking when I write it. Once no caller uses `withTextExtension` and `QFileInfo` here, both go. I still need to search the project for other uses of `withTextExtension` before deleting it, and `hasTextExtension` stays because dropped files are still checked with it.

Tests should check that `listChanged` fires for an append, a deletion, a reorder and an item edit. Replace with a readable file should leave exactly the file's URLs. Replace with an unreadable file should return false, show the `readFailure` text and leave the list unchanged. A call with no mode should still append. Saving under a name without an extension should write `name.txt` and ask first when that file already exists.